The conversion dialog's tests drive it through a fake window, and that fake has no way to hold check boxes. The dialog window interface is about to gain check box state. The fake has to keep that state, answer queries about it, and let a test click a box the way a user would. Dialog behaviour that depends on check boxes can then be tested without the real Win32 window.

The DialogWindow interface is gaining IsChecked and SetChecked, both pure virtual, with a stated contract: a click checks or clears a box by itself, and setting one sends no notification. FakeDialogWindow already fakes texts, disabled controls and combo boxes, and it won't compile as a concrete class until it overrides both. The simplest state is a std::set<int> of checked control ids, kept next to disabled_. IsChecked is then a count lookup, so a control never touched reads as cleared, which matches the real window reporting false for a missing item. SetChecked inserts or erases, and I'll put it in the source file next to the combo functions.

The fake separates the program's side from the user's side, so it needs a user action too. Click toggles the box through SetChecked. Like the real control, it changes the state before any handler would run, and the setter itself notifies nothing. Tests should pin down that an untouched box reads unchecked, that two clicks restore the state, and that SetChecked(false) on an unchecked box does no harm.